When a node saves or loads, nothing checks that it leaves the state's blocks balanced. If a node leaves a block open, the scene's next writes or reads go inside it. If it ends a block it never began, the enclosing block is closed early. The host application does not tidy up after nodes, so such scenes break only there. Saving and loading should fail with an error that names the node and says what went wrong. A save failure that the state records but the module's return value does not report should also surface as an error.

Today ModuleNode::save and ModuleNode::load only pass the module's return value through check(). Load also throws if the load state carries an error text, but save has no matching check for failures recorded on the save state. Neither one looks at block depth. So a module that leaves a block open, or calls endBlock once too often, goes unnoticed here. Our own states may cover for it, but the real host won't. My plan is to read the depth of writeData or readData before calling the module and again after, through the state's api(). Any difference becomes an Error naming the node and the operation. A higher depth reports how many blocks were left open, with the plural handled. A lower depth says the node ended a block it did not begin. I'll put this in a small checkBlocks helper so save and load share the same wording.

The order matters. A failed save or load may well leave its block open, so the module's own error must be reported first. Otherwise the depth message would hide the real cause. For save, I'll compare state.failure() before and after, so a failure already on the state isn't blamed on this node. The header comment needs updating to match. Tests should cover three cases for a node that ends its block once, leaves it open, or ends it twice: the first passes, the others throw with the node's name. A conformance check should also confirm that, inside an outer block, every kind leaves the depth at exactly 1 for both text and binary forms.